When a field from a file or the network fails to convert to a number, the error message quotes the whole value. A huge value produces a message box that takes minutes to lay out and is taller than the screen. Messages should quote only a shortened value.

Today the conversion helpers build their messages inline, as in Getal, Geheel and Versie, and GeenGetal in the colour code. They paste std::string(veld), or tekst.toStdString() in GeenGetal, between quotes and add "is not a valid floating point value" or "is not a valid integer value". Nothing bounds the length. A corrupt field of a million bytes ends up whole in a dialog, and only the start is ever useful. I want one place that cuts a text to at most a given number of characters, 200 by default, and appends "..." when it cuts. Next to it go two message builders that keep the exact wording of the class library, so every caller uses the same text.

The cut must fall between UTF-8 characters, never inside one. So I count only bytes that do not match 10xxxxxx, and when I reach the start byte of character lengte+1, I cut before it. A text of exactly lengte characters stays whole with no "...". Tests should pin exactly-at-limit, one over, multibyte "é" kept intact, a million-character value giving 200 characters plus "...", and a short integer message left unchanged. Other places that show file text in captions or list lines probably need a look too.